On Linux a stationery file can have backslashes in its name, for example x\..\..\Ivy.htm. The stationery grid treats such a name as a Windows path joined to its folder, so it names a different file. The miniature and the larger view may then show C:\Ivy.htm instead of the file the user has. The grid may also mark the file as current when Outlook Express's current stationery only matches it as text. The grid should show and preview the file of that exact name, should not call it current, and should still pass the name on when clicked, so the store can refuse it with a clear message.

The grid builds each tile from a Windows folder, such as C:\S\, and a file name from the listing. For an ordinary name like plain.htm, joining the two gives C:\S\plain.htm. That is the right thing to keep on the tile and to map to the host through the drive table. My guess is that the same join is used for every name. A name that holds backslashes and .. parts then comes out as a Windows path whose folders collapse, and the drive map reads it as C:\Ivy.htm. The thumbnail service, the tile and the larger view would then all point at a different file, and none of them would report an error.

The root cause is that a Linux name is turned into a Windows path without any check that Windows could ever give a file that name. A backslash is a separator on Windows and only a character on Linux. So for such a name the Windows form is not just a different spelling of the same file; it names a different file. The display side should use the file the directory listing actually returned. That is the host path of the folder with the raw name appended, and the drive map should not be asked to reinterpret it.

I considered dropping these files from the grid, or refusing them when they are clicked. Both hide from the user a file that really exists. The store is where the Windows-name rules belong. It now has a check that refuses names with backslashes, colons, wildcards or control characters, and it reports a message naming the offending characters. So the grid should keep showing the file, keep handing the file name and folder-plus-name on when it is clicked, and let the store say why it cannot be applied. The tooltip should still show the raw name.

The current-stationery marker needs the same care. Outlook Express may report C:\S\x\..\..\Ivy.htm, which matches the joined text exactly. To Outlook Express that string means another file, so the tile must not be marked current and current() should stay 0. Plain names must behave as before: the second tile should still carry C:\S\plain.htm as its Windows path.

The test sets up a drive C: mapped to a temporary folder. It writes the literal file S/x\..\..\Ivy.htm in green, a decoy Ivy.htm at the drive root in red, and a plain page. It then checks six things:
- the first tile's path is the host path of the literal file, and its tooltip is the raw name;
- the plain tile keeps its Windows path;
- nothing is current;
- once the miniature is ready, its corner pixel is green, not red;
- F3 opens a larger view of that same host file;
- a click passes exactly the name and C:\S\ plus the name to the apply callback.

The new test needs QDir to create the folders and the DriveMap header for the drive table. I still need to look at how frmScroll and the larger view produce the path each tile holds, so that there is a single place that makes this choice. I also need to confirm that the thumbnail service's path mapper is not given the Windows form for these names anywhere else.